Streams filtered with JBIG2Decode or JPXDecode are not decoded today: the decoder factory has no entry for these filter names, so JBIG2 and JPEG 2000 images in PDFs cannot be read. Both filters should be recognised. For JBIG2, the JBIG2Globals entry in the decode parameters must be honoured.

Stream::createDecoder matches each filter name with is(), testing the full name and, where one exists, an abbreviation. It covers names such as CCITTFaxDecode, DCTDecode and FlateDecode. There is no branch for JBIG2Decode or JPXDecode, so such streams are probably treated as an unknown filter. The fix is to include the JBIG2Stream and JPXStream headers and add two branches. Neither filter has an abbreviated name, so I pass nullptr as the second name to is(). JPX needs only the source stream. JBIG2 can carry a JBIG2Globals stream in its parameters.

I don't use the small parameter helpers here. The globals value is an object rather than a number, so I look it up directly with dictLookup when params is a dictionary. Otherwise I call makeNone() so the constructor always receives a defined object. The constructor parses the globals at once, so I release the local object after building the stream. I still need to check that JBIG2Stream does not keep a pointer to that object.

Tests should cover three cases: JBIG2 without parameters, JBIG2 with a referenced globals stream, and a JPX stream built through the factory. The shared TestStreams.h and TestFiles.h helpers provide memory streams and fixture files for these tests.